The sound log says too little when opening the output goes wrong. For DirectSound it does not show how far the opening got: getting the interface, initialising it (with the system's error code), setting the cooperative level, and creating the primary buffer. It also omits the smaller failures that opening continues past. When WASAPI adjusts its period to the device's buffer and then still fails, the adjustment lines never appear before the failure. Anyone reading a user's log needs to see each step where it happened and in order.

Right now `SoundOutputFailureLog` writes three things for an output that failed before the one that opened: "<name> の初期化を行います", an empty indent block, and the step's line or the generic "オーディオクライアントの初期化に失敗しました　エラーコード：%08x". The lines about the period being adjusted for AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED are written only in `SoundOutputOpen`, from `info.alignedFrames`, so they appear only for the output that finally opened. `AudioOpenFailure` carries just the output name, the step and the code. A WASAPI start that adjusts its period, then fails at Initialize or ClientAgain, therefore loses the adjustment completely.

For that part, I'll give `AudioOpenFailure` the buffer's frames and the adjusted period, both zero when no adjustment happened. I'll move the three adjustment lines into one helper so the opened-output path and the failure path print them identically. In the failure path the helper goes inside the indent, before the step's line. The helper divides the period by 10 for μs and by 10000 for ms, the same arithmetic as the existing lines. Copying the text into a second place would let the two drift apart, so one helper is better.

For DirectSound, `AudioDeviceInfo` already reports `failedStep` and `failedCode`, but `AudioOpenStep` only names the WASAPI steps. I'll add four DirectSound steps: interface, initialise, cooperative level and primary buffer. Those failures end the opening. The primary buffer refusing its format, the silent buffer not being made, and the silent buffer not being locked are different: opening carries on after them, and more than one can happen together. So they become bits in a new `toleratedFailures` mask rather than more steps.

The log function for these steps writes each announcement, and the result continues the same line (".... " then "成功", or the failure text). It returns -1 when a step that ends the opening failed and 0 otherwise. After the initialise failure, the error code is printed in hex through `LogPrintfCp932`, using the byte string that its comment gives as "エラーコード %x". Whoever calls this still needs a look, so that device enumeration and the "正常に終了しました" line are skipped when it returns -1.

There are edge cases to keep straight. A failure at the interface step must not print the initialisation announcement. A failure at initialise must not also print "処理...  成功". When the mask has both format-refused and silent-not-made set, both lines print and the lock line does not. A failure that came without an adjustment (frames zero) must not mention AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED at all.

The tests use a fake output service so each case can be driven without hardware. The first test covers the DirectSound outcomes: full success, failure at each of the four ending steps (initialise with code 0x88780078), and two mixes of tolerated failures. For each it checks the expected lines in order, and for each failure that later steps, enumeration and the success line are absent. The second test uses a device that opens as DirectSound but reports an earlier WASAPI failure. It covers Initialize and ClientAgain with 448 frames at 48000 Hz, where it expects the adjustment lines ("448 sample", "9333.3 μs ( 9.333 ms )") before the failure line and before "DirectSound の初期化を行います". It also covers Initialize with no adjustment, where the NOT_ALIGNED text must not appear.